The version string "2.1.9" is hard-coded in several tests: the caption clock test, the command-line `--version` test and the calendar export PRODID check. At the same time, the program assembles the version text separately in the caption, the main window title, the `--version` output and the ICS export. Every release bump therefore breaks these tests, or needs each copy hunted down and edited by hand. The version text should come from one place. Code and tests should both use it, so a release bump touches only that place.

Today `CaptionClock::captionText`, `Form1::load`, and both `ProgramVersion` helpers (one for the command line, one for the calendar export) each build the version from `RICORDEL_VERSION_MAJOR`, `_MINOR` and `_PATCH`. They use `QString::arg` or `QByteArray::number` for this. The tests meanwhile compare against literal strings such as "Ricordel by Tobrani - Versione 2.1.9 (0)". The format is assembled in four places and frozen in three tests. I want a single dotted-text macro, `RICORDEL_VERSION_TEXT`, in a `core/version.h` header. Each call site includes that header and pastes the macro next to the surrounding literal. Because it is a string literal, it works inside `QStringLiteral` and `QByteArrayLiteral`, and it concatenates at compile time. That lets the caption keep a single `%1` placeholder for the tick count, where it now has four.

In this test I expect a small lambda, `caption(int)`, to format the expected title from the same macro. The test keeps pinning what matters: the counter runs 0, 59, 60, then wraps to 1, and a repaint is requested exactly on the tick that shows 60 and again after the next full minute. The version text itself no longer appears literally. The header comment on `captionText` should describe the format generically, not quote 2.1.9. I still need to check that the build defines the macro consistently with the numeric parts, so that the text cannot drift from them.